The merge-close test waits only 500ms for the strip count to settle after the merge dialog closes. On a slow or loaded machine that can fail even though nothing is wrong. The test should rely on the harness's shared default wait rather than a short deadline of its own.

In the merge-close test, the test waits with `test::WaitUntil` until `merge` is null. It then waits for `dlg.StripCount()` to equal `c.strip`, giving that second wait a 500ms limit through `std::chrono_literals`. That result is ignored and `EXPECT_EQ` checks the count directly. If the window is slow to add the merged file, the wait simply runs out and the expectation fails. Nothing has gone wrong in that case; the machine was just busy. A larger literal would only move the problem. The other tests are being moved off their own deadlines onto the harness default, probably `test::kEventWait`, so I drop the argument and use the same default here.

With no literal left in this file, I also drop the `using namespace std::chrono_literals`. I should check that nothing else here still needs it. The cases where the strip should stay at zero still work without a deadline of their own. The wait returns at once, since the count already equals zero, and the expectation passes. The test should keep pinning that only a merged file reaches the strip and that `MergeDlg()` ends up null.